Several test files each carry their own small helpers for reading a file's whole contents and writing a file. They are nearly identical but drift in small ways: one returns an empty array for a missing file and another returns a placeholder text. The catalogue service tests have their own copy for reading the cache file. I want the test suite to use one shared way of reading and writing test files, so the behaviour is the same everywhere. Each test's assertions should stay as they are, and only the duplicated plumbing should go.

The catalogue service tests define a `readAll(path)` in their anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The tests use it to check what ends up in `options().cacheFile`. They check that a network load writes a re-encoded catalogue and not the raw bytes received, that a bad download leaves the earlier cache bytes untouched, that an invalid cache file is not overwritten when the bundled catalogue is used, and that two concurrent loads leave a cache that decodes to the expected catalogue.

The same helper exists in other test files under other names. The DMG download tests have `readFile` and `writeFile`. The placement tests have a `readFile` that returns `"<missing>"` on failure. Other tests use `writeText`. I am adding a shared `TestFiles` header with `read` and `write`, and each file calls those. In the placement tests the `chmod`-setting `writeFile` wrapper stays, but it delegates to `TestFiles::write`, which returns a bool so callers can `QVERIFY` it. Here I only need to include the header, delete `readAll`, and replace its five call sites with `TestFiles::read`. `decoded` stays local because it is specific to the catalogue.

The edge case to watch is what `TestFiles::read` returns for a file that cannot be opened. These assertions compare against non-empty expected bytes, so an empty result still fails them as it should. The no-overwrite checks only need the bytes to be compared exactly. I should still confirm the shared read returns an empty array rather than a placeholder. A placeholder would change the failure message, and it could turn a comparison against an expected empty value into a false failure. The placement tests lose their `"<missing>"` sentinel, so their expected values against missing files are probably worth a look.

No new test is needed. The existing cache tests keep pinning down that the cache holds `CatalogJson::encode(result.catalog)`, that failed or invalid downloads never replace what is on disk, and that concurrent loads end with a consistent cache. All of these should pass unchanged after the swap.